The text reader no longer accepts blocks that something outside it has read and examined. It only reads its byte source itself. The in-memory fuzz target for the text reader and writer still builds a reader that way whenever bit 7 of its first input byte is set, and it keeps its own copies of a piece-wise source, a capacity-limited sink and a block hand-over helper. Bring the target back in line with the reader as it now is, so that it builds and keeps fuzzing line splitting, CR removal and Ctrl-Z handling across block boundaries.

Today the fuzz target has two ways to build its `TextReader`. When bit 7 of byte 0 is set, it wraps a `PieceSource` in `HandedBlocks`. That helper allocates fresh memory for every block, calls `LookAtTextBlock` on it and passes it in through the `TextBlockSource` constructor. This imitates the reading thread, and it would catch a line kept from a block that has already been given back. Otherwise the target uses the constructor that takes a `ByteSource` and a block size. The writer side writes into a local `LimitedSink`, which accepts whole writes while they fit and refuses the first write that does not.

The reader has changed. There is now one constructor, taking a `ByteSource` and a block size. `Refill` reads straight into the reader's own buffer, cuts the text at a Ctrl-Z, and fills the chunk past the text with padding behind an LF before it looks at the chunks. `TextBlockSource`, `LookAtTextBlock` and the `text_block.h` header are gone from the reader's interface. The handed-blocks path therefore cannot be built any more, and it is no longer needed, because the reader's memory now always belongs to the reader. I drop that path, the `std::optional` juggling, and the bit-7 sentence in the header comment. Bit 6 and the low six bits of byte 0 keep their meaning, and inputs with bit 7 set simply take the one path that remains. Existing corpus entries stay usable that way, so I do not reshuffle the input layout.

I could keep `PieceSource` and `LimitedSink` as local classes. However, `memory_io.h` appears to offer the same two things, and using it keeps the fuzz target in step with whatever else in the project exercises the streams in memory. Before I rely on it I need to check three things. First, `MemorySource` with a piece size should hand out at most that many bytes per read, exactly as `PieceSource` did. Second, `MemorySink` should refuse a write that would go past its capacity, not truncate it. Third, it should expose the written bytes under the name the rest of the target reads, which is `sink.bytes` today. The source takes an owned `std::string` copy of the input, which costs nothing that matters here. I also need to check how the "255: no limit" capacity reaches `MemorySink`, so the unlimited case still means unlimited.

After this edit the local `<cstring>`, `<memory>` and `<optional>` includes may no longer be needed. They do no harm, but I will trim whatever is clearly unused.

The target's checks stay the same: the lines it expects from `LinesOf` must match what the reader returns, and the writer's output must match under the sink's limit. The cases that matter most now are the ones the new `Refill` handles. One is a CR as the last byte of a block whose LF arrives in the next block, because the padding LF must not show up as a line end. Others are a Ctrl-Z that falls inside a block or exactly at its start, and blocks whose size is not a multiple of 64. Small block and piece sizes from bytes 0 and 1 already push these cases across block boundaries.